The colour-coded strings for the screens are hard to read and edit, and while tidying the source the trailing comments in the session class are also out of line. The comments should sit consistently, so the code reads cleanly and a formatter leaves it alone.

In TSession the trailing comments on the size and timing constants are meant to line up in one column. The comment on MaxUpload starts one column earlier than those on MaxOutput, MaxQueued and GreetingWait, because "1 << 20;" is the longest initialiser and sets the column. I add one space after "32768;" so all four match. In the session-state enum, the comment on ssMore is padded to match the one on ssPostConfirm. But ssPostText, which has no comment, sits between them, so a formatter that aligns consecutive trailing comments probably treats them as separate runs and would pull ssMore's comment back to a single space. I write it that way rather than re-pad everything.

This is whitespace only. No values, enumerators or order change, so behaviour stays the same and nothing needs a new test. The readable colour-string work happens in the text-building code, not here. I only check that the class still builds and that running the formatter again leaves these lines untouched.